The player today offers no way to step through a video frame by frame, to change the playback speed, or to copy the frame on screen. Hovering the seek bar shows no picture of the moment under the pointer. Users who study footage, whether to find one frame, watch something slowly or grab a still for a note, have to leave the player to do it. The player should let them step forward and back one frame at a time and set the speed. It should put the current frame on the clipboard as an image, with no file written. The seek bar should show a small picture of the moment being hovered.

Right now MpvPlayer's Impl owns the PlaybackState, the Session and the engine. It builds engine::Settings from the audio output, volume and mute only. Its public commands just forward to the session: seek, volume, mute. The overlay is created with the player and the state, and it knows nothing about previews. Nothing here turns a picture into something the user can paste.

The session is the right place for frame stepping, speed and picture grabbing, because it already talks to the engine. Stepping back in particular needs care. The engine does it as a seek from the keyframe before, and when several are asked for at once it keeps only the newest, so the session has to queue them. The player only forwards StepFrame, SetSpeed and CopyPicture. It must also carry the speed into Settings, so that when an engine is made or made again it starts at the speed the user chose rather than at the default. I set settings.speed from state.speed() after building the struct, which leaves the other fields as they are.

For the seek bar pictures I want a SeekPreview with an engine of its own, made on first use. If the preview shared the playing engine, every hover would disturb playback. It needs the engine factory the player already has, the file in hand from the session, and the session's clock conversion. The player's times count from the file's first frame, while the engine's count from its demuxer's first timestamp. So I pass it a lambda that calls Session::FileInHand and give it a clock through Session::ToEngineClock. One ordering issue matters: the preview is built in the initializer list and its lambdas capture `this`. Because it is declared after session, session already exists when the preview is constructed. The lambdas only dereference the session later, when they are called, so the order is safe either way. I hand the overlay a pointer to the preview through SetPreviewSource, right after creating the overlay. The overlay's tests use a recording PreviewSource, so the overlay should depend only on that interface.

To copy a frame, the session emits pictureTaken with a QImage at the video's display size. The player then puts it straight on the clipboard through QGuiApplication::clipboard()->setImage and tells the user through the state's AnnouncePictureCopied with the picture's size. Keeping the clipboard in the widget, not the session, keeps the session free of the GUI and testable against a fake engine. I also add PlayerProbe::Preview so that player-level tests can reach the preview, the same way the overlay is reached.

The session tests should pin down these behaviours. Forward steps go straight through, back steps go one at a time, and steps still waiting are dropped when a new file loads. A back step that never lands holds the next one only until stepBackMs runs out. No steps are sent for sound-only files or when nothing is open. Speed is clamped (10 becomes 4, 0.1 becomes 0.25). At the player level, a test should check that a taken picture reaches the clipboard and is announced, and that a new engine inherits the current speed.